When the main window shows a vehicle list (field or station) or a table picked with the table browser, the columns do not size to their contents, so values and headers get cut off. Each list should show its columns as wide as their contents, so every entry can be read whole at the window's size, and all columns should show when the window is widened.

In showVehicles and on_toolButtonTab_clicked, the table is filled first, by fillTableFromQAny or fillTableWithHeaders, and then setStyleSheet applies the field or station colour. Nothing sizes the columns afterwards. Even if the fill helpers sized them, the style sheet sets the table's font anew, so any widths measured earlier would be based on the old font and would be wrong. The fix is to call resizeColumnsToContents on ui->tableWidget right after setStyleSheet in both places. I'll add a comment saying why the call has to come after the style sheet, so nobody moves it into the fill helpers or ahead of the style change.

The test should open the window as administrator at its default size and check that every text shows whole. It should click each list button and the table browser and confirm rows arrive and nothing is clipped. A long error in the message strip should still fit. Finally, after widening the window, the sixth column's right edge should lie within the viewport.